The wall board sizes everything from the screen's width alone. It ignores the text size chosen for the device, so a board set to "largest" looks the same as one set to normal. On a wide but low screen, scaling by width also makes the board too tall for what fits. The board should scale with the screen's whole size and with the device's text size, like the other screens, so it stays readable and fits from a tablet to a wall display.

Right now BoardScreen applies boardScale(width()) in the constructor and calls it again in resizeEvent, where it applies the result when it differs from m_scale. Height plays no part, and neither does the text size preference. I'll read the text size once at construction with textSizeFactor(loadTextSize(preferences)), keep it in a new m_textFactor member that defaults to 1, and pass size() and that factor to boardScale in both places. That means pulling in ui/text_size.h. Reading the preference once, not on every resize, matches the header comment that it is the size as it was when the screen was made. boardScale itself has to take a QSize and a factor and, probably, pick the smaller of the width-based and height-based scales before multiplying by the factor. The class comment should then say it scales with size and text size.

Larger scales make call rows taller, and a title on two lines gets clipped because the list's layout goes only by the size hint. So the call list's paginate() should fix each row's height from heightForWidth, and the row no longer needs the height-for-width flag on its size policy. For tests, the 4K and a wide-and-low case belong in the size table, with expected values that depend on how boardScale works out. A case with text_size set to "largest" should yield a uiScale of 1.5.